Resolving the input path pops up an error box when the user gives an internet address or an internet shortcut. The engine code decides on its own to show UI, so the front end cannot present the refusal in its own way, and tests have to catch dialogs. A refusal should be reported back to the caller with its message text. The resolver itself should show nothing.

Right now `Refuse()` calls `ShowMessage(TMsgKind::Error, ...)` with the "インターネットの先のファイルは計測できません" text and then returns a `TResolvedInput` with `Refused` set. That is why the input resolution code includes the dialogs header, and why its tests count entries in `boxes` and check their kind and text. The same move away from showing boxes is under way elsewhere: `UpdateWlsFile` now returns a result carrying an outcome and a message, and `SaveTextReport` and `WriteFileAtomic` return `TResult` with an `Error`. So I am making the resolver follow that pattern instead of leaving one engine path that still shows dialogs. `Refuse()` puts the same text into `r.Message`, and the dialogs include goes away. Path stays empty, Refused stays true, and Exists stays false.

The tests change to match. For each internet address, including leading spaces and an uppercase scheme, the test checks that `r.Message` holds the exact text and that `boxes` is empty, since the front end now shows it. The current folder must still be left alone. The `.URL` shortcut case should check that a message is present rather than that a box appeared. The callers that used to rely on the box, probably in the front end, still need a look so that they display `Message` when the input is refused.